When a settings INI file has a section named like a group nested inside another section, such as an unterminated "[lpt/dev/ttyS1" after "[lpt]", looking up a key of the outer section comes back empty. For example, "lpt/port888" is missed even though the file plainly sets it. Every key the user wrote should be found, whatever other sections sit nearby in the file.

SettingsText asks QSettings::value(key) for the key directly. The new comment states that QSettings reads a section when one of its keys is asked for, and that it misses that section when a section named like a group inside it sorts in between. In the fuzzed file, "[lpt/dev/ttyS1" sorts between [lpt] and the lookup of lpt/port888, and the key comes back as absent. Because of this, SettingsText can wrongly report std::nullopt. I don't want to rewrite the INI parsing, and I don't want to forbid odd section names, because the file belongs to the user. The simplest fix is to call settings.allKeys() once before the lookup, which makes every section get read. The call is discarded on purpose. The cost is a walk over every key per lookup, which is probably fine for a small hand-written file.

The test should reproduce the fuzzed file's unterminated header. It needs [lpt] with port888, then the unterminated "[lpt/dev/ttyS1", then [serial] with COM1, then an empty [serial/A]. It should check that both lpt/port888 and serial/COM1 read back their values. That covers both a broken section header and an empty nested section.